Presharpening before a reduction is missing from the image buffer. The reduction kernels live in the "Kernels" file, but there is no way to correlate the active channels with one of them and blend by an amount. A Presharpen command needs this, and it should go through the usual channel rule.

The fpbuffer class exposes per-buffer operations such as isophote and the seam-carving marks. Nothing lets it presharpen with a reduction model's kernel, although matrix is getting LoadKernel and presharpen for a single plane. I want an fpbuffer-level presharpen(model, scale, amount, activeOnly) declared next to the other resize operations. It should pick channels by the Cond rule alone, without reading the mask or selection, and run the matrix presharpen on each chosen channel with the kernel loaded once from the checked table. Doing it per plane in the buffer keeps OnPresharpen a thin caller, just like the other resize handlers.

The edge cases are a model outside 0–4, a scale outside 2–9, and a missing or damaged Kernels file. Each of these shows its message and leaves the buffer unchanged, so the file must be checked before any channel is touched. The OperationScope table test should pin down that Cond on limits the change to the active channels and ignores the mask and selection. It should also pin down that with Cond off every channel is changed.